The missing-dependency check for a catalogue entry treats every path as one plain string, and only network and device names are kept from being opened. A catalogued file can be written one way and opened another, and an entry whose model the catalogue never found is still walked as though it existed. Reports should list paths as the catalogue shows them, while file checks use the form that can be opened. An entry held hidden should be reported by its model path alone, with nothing of it opened.

Right now FindMissingDependencies seeds its work list with the entry's property and model paths as plain wstrings. It keys visits on that string. A path is reported missing when IsOffLimitsPath is true or IsRegularFile fails, and otherwise it is read for further references. The catalogue side is moving to WrittenPath, which keeps the shown text apart from the openable path. ParsePropertyFile now stores only Shown() in modelPath and sets modelPresent from Openable(). So this walker should seed itself with CataloguedFile wrappers too. It should key visits and report misses by Shown(), and call IsRegularFile and the readers on Openable(). With that, the separate IsOffLimitsPath test goes away. A name that names no file presumably fails the regular-file check on its openable form, and I should confirm that in WrittenPaths before relying on it.

An entry with modelPresent false, whether the scan hid it or the cache holds it hidden and naming no file, should return just its modelPath without touching the disk. That matches the export path, which reports such entries by model. The rest of the loop still needs a look: references it pushes onto the work list must become WrittenPaths now, and the resolver probably already returns them. Tests should pin three things. A hidden entry yields exactly its model path and opens nothing. A share-style model path is reported by its shown text. Duplicate references are reported only once.